The sources and tests of the device simulator are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and some files put an `if` or `for` body on the same line as its condition while others do not. This makes diffs noisy and side-by-side review awkward, and a formatter run over any one file would reflow unrelated lines. I want the whole codebase, tests included, brought to one uniform layout that a formatter reproduces exactly. No test expectation, byte value or behaviour may change.

The device test file has a `DeviceTest` fixture holding a `MemoryImage` and a `Device`, plus a `Send` helper that builds a request with `MakeRequest`, passes it to `device.Handle` and decodes the reply. The tests cover the exact ReadEEPROM frame, write-then-read-back, ReadPV unit and value, and a table-driven check that NastOfs and NastFS store a range end only for successful result codes. Several of these lines are far longer than the rest: the `Send` signature, the comment listing the frame fields, the `EXPECT_EQ` comparing a slice of `RxData` with `correction`, the `DecodePvFloat` assertion, the braced `Case` list in the calibration loop, the `lo`/`hi` declaration, and an `EXPECT_EQ` with a streamed message. The other sources have the same problem and also use one-line bodies such as `if (!info) return Reply(...)` in `Device::Handle`.

The cause is that nothing enforces a layout, so each line was wrapped by hand or not at all. I'd rather not fix this line by line in this file only. The same kinds of long lines appear in the device source and in the memory image and request builder tests, so I'll apply one formatter configuration to the whole tree. That means a width limit of about 100 columns, probably, judging by where the long lines break, and control bodies always on their own line. Hand-wrapping just these spots would drift again on the next edit.

Most of the reflow here is mechanical, but a few spots need a check. The frame comment wraps so that "checksum." lands alone on a following comment line. That still reads correctly, so I'll keep it rather than reword the comment. The calibration `Case` list moves to its own indented block under `for (const Case c :`, and the eight cases must keep their order and values. The `lo`/`hi` declaration splits after the comma, which is still a single declaration of two `const float`s. The streamed message `<< c.command << " " << int(c.result)` moves to a continuation line and stays attached to the same `EXPECT_EQ`. The byte vector in the ReadEEPROM test is already within the width and keeps its layout.

Elsewhere the same rules split single-statement `if` and `for` bodies onto their own lines, with no braces added. The one-line `struct Row` in the request builder test expands to one member per line. The `Device::Reply` definition wraps its parameter list. None of these change a condition, an operand or an order of evaluation. I'll compare the bodies carefully anyway, because an `if` without braces that gains a line is exactly where a later edit could go wrong.

The formatter configuration itself has to be committed, or run the same way, so that contributors and any check produce the same result. I still need to look at whether a build or CI step should verify the formatting. Without one, the tree will slowly drift again.

Since this is layout only, the existing tests are the specification. They should compile and pass with no change to an expected value, including the 15-byte ReadEEPROM frame. A second formatter pass over the tree should then change nothing, which confirms the configuration and the sources agree.